When a download run ends with some takes failing to save, the footer only reports the failures (for example "1 of 3 failed: Bravo.cine (…)"). The only way to try again is to reselect those takes by hand. The footer should offer a one-click retry of just the failed takes. It should disappear while that retry runs and come back if takes fail again.

The footer header currently exposes the destination controls, the transferred, speed and remaining labels, the rates and verifying read-outs, Stop, Download, the status label and the version label. Nothing lets a user act on the failure summary that statusLabel shows. I want a QPushButton member, retry_, placed between status_ and version_ so it sits beside the summary. It gets a retryFailedButton() accessor, like stopButton() and downloadButton(), so tests and the main window can reach it. I am also fixing the comment on the read-outs. The verifying text now appears beside the speed and remaining figures, as in "verifying 2 of 6", rather than in their place.

The constructor still needs a look to create and lay out the button. The window logic that decides visibility and wires the click to the model's retry path also needs a look. A test should pin down several things. The button is hidden before any run and visible and enabled after a run with failures. Clicking it starts a download even with nothing selected. While the retry runs, the button is hidden and Download, Select all and the rows are disabled. The button shows again when the same take fails a second time ("1 of 1 failed").